When a counter panel loads a value from an INI file that was saved under the other regional number convention, the value is misread. "5,00" loads as 500, for example, or the text fails and falls back to 0. That corrupts stored calibrations. A loaded value should keep its number. Text typed or set later should read exactly as it does today.

Today TCounter::Loaded just calls FIni->LoadValue(), which presumably ends up in SetAsString. SetAsString runs TextToFloat under the current separators and sets 0 on any exception. A file written with ',' as the decimal separator and read under '.' therefore comes back a hundred or ten thousand times too large, depending on the decimals, or falls to 0. I can't change TextToFloat globally, because live input must keep its present meaning. So I add a private FLoadingStored flag, set only around LoadValue in Loaded. I clear it on both the normal and the exception path so it can't stay set.

While the flag is set, SetAsString first tries ValueInOtherConvention(Text, FDesim). It accepts only text of the other convention's exact shape that is not also valid in the current one, so ambiguous or odd text like "12.5x" still goes through the old path. The header comments on SetAsString and on the field need to describe this. The test should load several stored texts under both separator settings, then check that a later SetAsString("5,00") still gives 500.